JobRun's public methods use PascalCase (MessageBox, Fail, CheckStep, SetProgress and others), while the rest of the class and its callers use camelCase, such as image, record and layout. The outcome should be one consistent camelCase style across JobRun and every caller, with no change in behaviour.

XtalCheck compares byte 6 of the device against byte 6 of the image under the layout's xtalMask. On a mismatch it asks the user through run.MessageBox with Yes/No. If the user does not answer Yes, it returns run.Fail. The rest of JobRun mixes styles: image(), record(), layout() and isp() are camelCase, while the reporting and UI helpers are PascalCase. The owner interface they forward to already uses setProgress, messageBox and broadcastStatus. So renaming JobRun's methods to camelCase makes the class consistent with itself and with what it wraps. The clock's DelayMs belongs to another interface and keeps its name.

This is a pure rename, so the bodies and messages stay the same. The header, the implementation and every call site have to move together, or the build breaks. That includes the code-option block writer, the version checks and this X'tal check, and probably other sequence files that still need a look. A successful build is the main check. Existing tests that call these methods need the same rename.